The PostgreSQL bulk loader built on COPY has two problems. First, on some Qt builds it never starts. The driver's native handle is reported under the struct's name rather than libpq's PGconn typedef, so the connection is rejected. Second, when it does run, it writes empty strings as empty text. Every ordinary statement in the program binds an empty text as NULL, so COPY-loaded rows differ from rows inserted any other way. The loader should work with either handle name and store empty values as NULL, matching the rest of the program.

connectionOf accepts the driver handle only when its typeName() is exactly "PGconn*". Qt's PostgreSQL driver can register the handle under the underlying struct name, "pg_conn*", which points to the same libpq object. In that case we return nullptr and the COPY path is never usable. I'll accept both names and keep the rest of the check as it is: the backend test, the open test and the dereference of the handle. A comment will say why the second name exists.

appendValue writes "\\N" only for a null view, so an empty but non-null QStringView becomes an empty field, and the server stores the empty string. The program's statements bind empty text as NULL, so COPY should too. I'll change the test to value.isEmpty(), which covers both null and empty views. Callers may have relied on the old distinction, so the addRow comment in the header has to be updated to say that empty and null both mean NULL. Any caller that really wanted an empty string probably needs a look, though the rest of the program already treats the two the same.

The escaping switch is duplicated: once for ASCII code units and once for the UTF-8 bytes of the non-ASCII tail. I'll pull it into a single appendByte helper. The loop also computes the position as &c - value.data() from a range-for copy, which is wrong. I'll switch to an index loop so mid(i) is plainly right. UTF-8 continuation bytes are all at least 0x80, so they never match the escaped characters and pass through unchanged.

Tests should cover:
- both a null and an empty view producing \N;
- backslash, tab, LF and CR escaping in ASCII text;
- the same characters after a non-ASCII character;
- a handle typed "pg_conn*" being accepted.